Rewriting a file replaces it through a temporary copy, but that copy is set up with raw descriptor calls beside the file-writing class. The temporary copy should be created through that class, exclusively and owner-only, and then carry the old file's permission bits and owner. That way a replacement keeps the replaced file's mode and ownership.

Today OutputFile can only create a file at a fixed path or append to one. The replacing writer elsewhere therefore calls mkstemp on path plus ".XXXXXX" and writes through its own write_all loop on a raw fd. I want that writer to become a ReplacementFile that holds an OutputFile, so OutputFile needs a way to create a fresh, exclusive file under a template name. It also has to report the chosen name back, which is why path is a non-const reference. I use mkostemps with O_CLOEXEC and a suffix length, so the six X's need not end the name. That gives owner-only read/write bits, not the mode a plain create would give.

Because the copy starts owner-only, it needs set_mode and set_owner. Both act on the open descriptor with fchmod and fchown rather than on a path, so they touch the file we created and not whatever the name points to later. Both return false when fd_ is negative. Tests should check that the X's really change, that the suffix survives, that a template already in use still yields a new name, and that a chosen mode sticks.